When no custom drawer is set, CScrollbar's background and scroller fallbacks each repeat the same fill-and-outline drawing, differing only in the rect and the fill colour. Make them share one path so the default look is defined once and cannot drift between the two. Rendering should stay exactly the same.

Today drawBackground and drawScroller each check drawer first and hand off to it if set, returning early. Otherwise both set a line width of 1, set a fill colour, set frameColor as the frame colour, and call drawRect with kDrawStyleFilledStroked. The only differences are the rect (viewSize or the scroller rect) and the fill (backgroundColor or scrollerColor). The duplication is the whole problem: a change to the default style made in one place and missed in the other would leave the track and thumb looking mismatched.

I'll add a private const helper that takes the context, rect and fill colour and does the outlined fill using frameColor. It needs a declaration next to the other private helpers in the header. Both draw methods then become a plain if/else between the drawer and the helper, which reads better than the early returns. A helper is enough here; a default drawer object would be heavier than needed. Nothing changes in behaviour, so existing rendering tests should still pass. A pixel check that the default track and thumb colours and outline are unchanged would confirm it.